Opening a GPX or WGS-84 point file into the main window's list works differently for each system choice. Under a saved coordinate system or a transformation in force, the file is read whole rather than point by point, and the opened points are not kept for 导出, so they cannot be exported the way built-in-datum or WGS-84 openings can. Every system choice should open the same way: points converted as they are read, the same list text and report as now, the points kept for 导出, and error messages that still name the file.

Today the window's way back from WGS-84 splits four ways. `ListOfWgsPoints` sends a transformation in force to `OpenThroughTransformation` (through `ToPlaneThrough`) and a saved system to `OpenInSavedSystem` (its own `Transformer` plus `AppendDegrees` or `AppendFixed`). WGS-84 itself is formatted by hand, and a built-in datum goes through `PlaneRunWriter` with parameters from `ReadParameters`. Only the last two set `opening.wayBack`. The streaming opener `OpenGpxFileForList` gives up on the first two and calls `readAll()`, and it carries its own copy of the WGS-84 formatting and of the plane writer setup.

So the gaps have one cause: each system has its own converter in this file, and only some of them keep points or can take points one at a time. I want a single run for all four cases, started from the settings, fed one point at a time, and finished into a result that carries the list text, the kept points, the warnings, the meridians and which kind of system the points ended up on. `WayBackRun::Start(settings)` returns either a run or a message, and `Finish()` returns a `WayBackResult`. The file then needs only two helpers. `SystemReport` picks the report lines in the same order as before: transformation, then saved system, then WGS-84, then `PlaneReport`. `KeptWayBack` fills `WayBackPoints` by kind: a plane with datum, first meridian, zone prefix and shift for a built-in plane; `system` for a saved system; `system` plus `localGrid` for a transformation.

I could add streaming and wayBack to the two old helpers one at a time, but that keeps four converters in step by hand, and this file already holds two copies of the WGS-84 and plane branches. One run removes `AppendDegrees`, `AppendFixed`, `ReadParameters`, `PlaneWayBack` and both special-case openers. The hand-built `WayBackPoints` for WGS-84, which fell back to 0.0 for a point with no ele, now comes from the run. I need to check that the run keeps the same heights and the same `ListSafeName` text.

The order of failures matters. In the streaming opener I start the run before reading, but I report a settings message only after the stream has been read and the empty-file check has passed. That way a file that does not read, or has no waypoints, route points or track points, is named first, as a bad parameter already was for built-in datums. `Start` itself can throw, so I catch that into `runError`. `run` stays null when there is only a message, so the callback must skip points in that case. Failures while adding points keep the "无法换算GPX文件“…”" and "无法换算文件“…”" wording. In `Opened`, the report and `listText` can be taken before or after `KeptWayBack` moves `result.points` away, because neither reads the result's points.

Elsewhere, the H field's "参数H不是数字" check now lives in `Start`, so I need to check that the message still reads the same there. The 导出 path also needs a look, since it will now receive `system` and `localGrid` way backs it never got before. The transform window and `wayfrel transform` are moving to a shared system run in the same way, and this fits with that.

Tests should cover, for each of WGS-84, a built-in datum, a saved system and a transformation, that the list text and report match the earlier output and that `wayBack` is set with the right kind-specific fields. Streamed and whole-byte openings of the same GPX file should give identical results. A bad H or Lo should still be reported, and only after an unreadable or empty file has been named. Transformation warnings should still appear in the report.